The record-command code reads and writes table records as untyped byte buffers and reports outcomes as bare integer codes through out-parameters. For the "#n" reading of GETSTREAM, "past the end" and "the index entry points at nothing readable" are only told apart by the sign of an int. Nothing checks that a buffer really holds the right table's record, and failures carry no reason that a log could show. I want each lookup to hand back a typed record of the right table, or a failure that explains itself. The replies sent to clients must stay exactly as they are.

Today `ParseHuman` fills a `HumanLine` through a pointer and returns a bool. `FindList` returns 1 or `FindRecord`'s int and fills a `LISTSTRUCT*`. `ParseRecordNumber` writes through an `int64_t*`. `ReadRecordAtIndex` takes a `void*` and returns 0 when it read the record, 1 past the end or when the files are missing, and -1 when the entry is unreadable. `ReadMemberAt` returns 0 or 1. `GetRecord` and `PutStreamRecord` allocate a `std::vector<char>` of `def.record_size` and pass its data to table-keyed `FormatRecordLine`, `ParseRecordLine`, `FindRecord`, `AddRecord` and `UpdateRecord`. Callers decode the results by convention, and the buffer's type is whatever the `Table` value says it is.

The plan is to make these return what they mean. The parsers return an optional. `FindList` and `ReadMemberAt` return a `Result` that carries a reason string: "no list address", or "no such list: " with the address, or the member number and the file path. `ReadRecordAtIndex` becomes `Result<std::optional<...>>`. An empty optional means past the end, which is a normal outcome. An error means a broken entry, and its message names the entry number and `def.name`. For the record itself I use a variant of the six structs in `Table` order, with a helper that gives a zeroed record per table, so `std::visit` can reach typed overloads. I could keep the `void*` path and only wrap the return codes, but then the buffer stays unchecked, and the table-keyed calls remain the only thing that ties bytes to a struct. For the `Table::kAccounts` case I break out of the switch and return `ACCOUNTSTRUCT` after it, so every path returns.

The behaviour must stay the same. In `ReadRecordAtIndex`, missing files, a negative `n`, `n` at or beyond the entry count, and a failed read of the index entry all stay "past the end". A positive offset whose data read fails is an error. A negative offset is an error. Offset 0 still resolves by walking `ForEachRecord` in index order, and becomes an error only if the walk never reaches `n`. In `GetRecord`, an error still yields an empty reply. A bad number or past-the-end still yields the end record: zeroed, with `kEndOfTable` copied at `fields[0].offset`. In `ReadMemberAt`, a missing file gives a count of 0, so the range check fails before `ReadAt` is ever called. In `GetMember`, any failure still formats a zeroed member with `kEndOfTable` in `Address`.

`PutStreamRecord` still skips a record whose key byte at `key_offset` is zero. It reaches that byte through the variant's storage, because I take the struct's address and the table files hold the structs as raw bytes. One detail needs care. A non-address key is now built as an `Address` whose local part is the whole argument and whose domain is empty, and it goes to the same typed `FindRecord`. I need to check that an empty domain behaves as the old empty `string_view` did.

Other files also have to change. The header declarations change, and they need `<optional>`, `<variant>` and the result header. The typed overloads have to exist for every struct: `FindRecord(system, local, domain, &r)`, `FormatRecordLine(r)`, `ParseRecordLine(text, &r)`, `AddRecord(system, &r)` and `UpdateRecord(system, r, bool)`. `FindList` already calls a typed `FindRecord` for `LISTSTRUCT`, but I still need to look at the others in the record store.

The tests should pin down several things. `ParseRecordNumber` takes "#" followed by at most 18 digits, and rejects empty strings, a bare "#", signs, blanks and trailing letters. The empty record for each table sits at the variant index of that table, has `record_size` bytes, and is all zero. With no table files, `ReadRecordAtIndex` is ok and empty. After two users are added, it returns them in index order and returns empty for -1, 2 and 1000. Overwriting the first entry's `Offset` with -1 gives an error whose text mentions "user", and "GETSTREAM USER #0" then replies with an empty string. Members read by position should be covered the same way.